The print command's permission check keeps its own private copy of the "操作提示" message-box caption instead of using the caption shared by the other form-window message boxes. Make it use the shared caption, so every prompt's title stays consistent and only needs changing in one place.

In PrintPre, when the target button from target_ids is missing or disabled, the code calls form.ShowBox with kNoRight and a caption held in a file-local constant, kCaption, set to "操作提示". That string is the generic caption for operation prompts on the form window. A local copy can drift from the text other commands show, and a later wording change would have to hunt down each duplicate. The fix is to drop the local kCaption and take the caption from the form_window texts header, as texts::kCaption.

I keep kNoRight, kNoLayout and kDefaultTitle local because they belong to printing. The caption is the only generic string here. Before deleting the local one, I need to confirm that texts::kCaption exists with the same text and that no other code in this file still uses kCaption. Nothing else should change: on a denied or missing button, the same box still appears with the same caption and PrintPre returns false. A test should pin down exactly that.